The attack reporter on an enemy node sends an ATTACK mail to the owning game for every hit the node receives. That includes blows dealt by characters that another game moves, such as a mirror of the host's enemy or a remote player, along with anything attached below them. Those games already deal the blow in their own tree, so the hit gets counted twice. Only hits by this game's own characters should be reported.

Today `AttackMailSender::executeCommand` ignores everything except RECEIVE events. For each RECEIVE it builds an `AttackMail` from the collision's damage, point and angle and sends it to the owning game, whoever the attacker is. The attacker can be a character driven from elsewhere. Its game already resolves the blow in its own tree, and the host learns of the hit from there if at all, so our report duplicates it. What matters is who moves the attacker. A sword child of the hero is ours, while a claw under a mirror belongs to the other game. So the check has to walk from `c.attacker` up through `parent`, not look at the attacker node alone.

I'll add a small helper, `struckByAnotherGame`. At each ancestor it asks `find` for the TIMER and INPUT roles and returns true if either is a `libai::RemoteTimer`. A remote timer is the mark the code already uses for "moved by another game", so no new flag is needed. A null attacker simply yields false and is still reported, as before. The test should build a hero with a sword child and a remote-timer mirror with a claw child. It should check that strikes from the mirror and the claw send nothing, and that strikes from the hero and the sword each send an ATTACK mail naming the hit node's id.